Once CONFIRMA writes a withholding declaration, the window gives the clerk no way to issue the withholding certificates (constancias de retención) for the suppliers in it. The clerk has to leave the program to produce them, or cannot produce them at all. The window should offer a button, also reachable with F8, that produces the certificates for the declaration just confirmed in this session as a PDF and opens it. The clerk should be told plainly when nothing has been confirmed yet, or when the certificates cannot be made. The button should leave the existing Tab order as it is.

Today B_ConfirmaClick pauses the supplier sync and runs the generation into the listing folder. On success it teaches the register the grid's suppliers and hides the panel. Nothing of the written declaration is kept afterwards. To issue certificates later I need to remember which file was written. I also need to know that it is still the same file when the clerk asks, so the certificates match what was actually declared. So I keep a lastDeclaration_ holding the absolute path of the declaration file (from declarationFileName in the current directory), its SHA-256 taken right after writing, and the trimmed legajo. writeCertificates can then refuse a file that has changed since. If the hash cannot be computed, I clear the remembered declaration instead of keeping a stale one.

There is one edge case. The generation can throw ReportError when the listing fails after the declaration is already on disk. That failure does not undo the declaration, so the certificates should still be available. I catch ReportError, remember the declaration under declarationBaseName(year, month, legajo), and rethrow so the existing error handling still runs. On the normal path I use result->baseName. When run returns no result I leave lastDeclaration_ untouched, because nothing was written then.

B_ConstanciasClick shows an explanatory information box when there is no confirmed declaration. Otherwise it calls writeCertificates with a CertificateIssue built from the legajo. It turns CertificateError into an information box with its message, reports the count and native PDF path in salida, and asks the dialogs to open the PDF. Opening a file must go through Dialogs so the tests can run without launching a viewer. That means adding OpenFile to the interface with a default that does nothing. QtDialogs implements it with QDesktopServices and falls back to telling the clerk the path. ScriptedDialogs records it as OpenedFile.

The button is created with NoFocus so it stays out of the Tab order. F8 is a window shortcut that clicks it. Tests should check four things. Clicking before any confirm gives only the information message. After a confirm, the certificates are written and the PDF path is recorded in openedFiles. A declaration modified after confirmation is refused with a message. A listing failure still leaves the certificates available.